Showing a message as a web page takes the stored header record and the raw body text separately. The renderer then stitches them back into a whole message itself, trimming the TOP response's blank line and end marker. The page view should be handed the message as one piece, matching what the view already holds, so that the rebuilding is done in one place and not repeated inside the renderer.

Today ShowMessageAsPage takes a body string and passes it through RenderToFile to RenderPage. RenderPage rebuilds the full message from header.m_rawHeader. It cuts the header at the blank line, strips a trailing "\r\n.\r\n" or a bare ".\r\n", and drops trailing line ends. When there is no header, it puts an empty header in front so the body's first line is not read as a header. That joining logic belongs with the message itself, not the renderer. So I change the three signatures to take a CMessageText, and RenderPage just builds MimeMessage from message.Whole(). The local Base64 helper goes away too, and the renderer takes in SaslText, probably so it can use a Base64 shared from there.

This function only forwards the message. I also update the declaration in the header and forward-declare CMessageText. Callers of ShowMessageAsPage still need a look so they build the message object. The tests should keep the existing cases. A missing header must not swallow a header-like first line. The three TOP-shaped headers ("Subject: x\r\n\r\n.\r\n", "Subject: x\r\n.\r\n", ".\r\n") must still give "Hi<br>". Decoding with quoted-printable and cid: inline pictures must still work. The tests now build their input through CMessageText::HeaderBlock.